The two archive-opening entry points, Archive_OpenFromFile and Archive_OpenFromFileToMemory, begin with the same block of code. Each refuses an archive that is already open, clears it, keeps the path and key, opens the file, and clears the archive again if the open fails. Because this logic is written out twice, any fix or change to how opening starts has to be made in both places, and the two copies can drift apart. The preamble should live in one place, with both entry points behaving exactly as they do now.

Both functions start the same way today. If archiveStream or image is already set, they return -1 without touching anything. Otherwise they call Archive_Clear, KeepPath and KeepKey, then OpenArchiveFile. If that returns null, they clear the archive and return -1. Only after that do they differ: one reads the header into a local buffer, the other allocates an image of archiveSize bytes and reads the whole file into it. The duplication is pure copy-paste, so I want one helper that does the shared start and hands back the stream.

I'll put it in an anonymous namespace so it stays local to this file, and have it return the stream pointer, with null meaning failure. Returning an int plus an out-parameter would also work, but the callers only need the stream, and a null check keeps them short. There are two failure paths and they must stay distinct. When the archive is already open, nothing may be cleared, because clearing would tear down the open archive. When the file open fails, the archive must be cleared. Both come back as null, and each caller turns that into its existing -1, so the public return values do not change. The comment on the helper should state this asymmetry, since a reader might otherwise assume null always means the archive was cleared.

Nothing else should need to change. Declaration order matters, though: the helper has to sit after Archive_Clear, KeepPath, KeepKey and OpenArchiveFile, and those probably all come earlier. Tests should cover four cases for both entry points. Opening an already-open archive returns -1 and leaves its state alone. A missing file returns -1 with the archive cleared. A valid file still opens. The key and path are kept on both paths.